Each test file in the project has its own way of checking what an exception says. Some use a local messageOf over std::function, some use ad-hoc try/catch blocks with FAIL(), and some use hand-rolled lambdas that tag invalid_argument. The copies drift apart. A local helper that returns "<no error>" also turns "nothing was thrown" into an ordinary string compare. I want the dimension graph validation tests, along with their neighbours, to use one shared way of asserting an exception's type and message. Whether an error counts as bad input or as a logic error must stay clearly checked.

In this test file today there is a local messageOf that takes a std::function<void()>, runs it, and returns the what() of any std::invalid_argument. If nothing throws it returns the literal "<no error>". The EnumNames test carries its own second helper, logicMessage. It catches invalid_argument first and prefixes "invalid_argument: " so that a bad-input error would fail the comparison. Only after that does it catch std::logic_error and return the bare message. So there are two helpers in one file, and the other test files in the project each carry their own variant.

The sibling tests are moving to a shared header, tests/support/thrown.h, in the test_support namespace. From how they use it, thrownMessage<E>(call) yields the message of an exception of type E. outcomeOf(call) yields a string describing what happened, with the exception kind as a prefix, for example "logic_error: ...". I will drop the <functional> include and the local messageOf. I will pull in the header and bring in test_support::outcomeOf and test_support::thrownMessage with using-declarations. Every call site then spells out the expected type as thrownMessage<std::invalid_argument>. That is longer, but it puts the expected exception type at each assertion instead of hiding it in a helper.

RequireExactKeys needs more thought. Its table uses an empty expected string to mean "accepts", and it used to compare against "<no error>". I do not want to depend on a sentinel string for the no-throw outcome. So I will split the check into a lambda: when expected is empty, run it under EXPECT_NO_THROW, and otherwise compare thrownMessage against the expected text. That states the intent directly. A case that throws when it should not then gives a clear gtest failure instead of a string mismatch.

For the enum-name tests, logicMessage goes away in favour of outcomeOf, and the expected strings gain a "logic_error: " prefix. I am relying on outcomeOf to tell invalid_argument apart from a plain logic_error. invalid_argument derives from logic_error, so a naive catch would merge the two. The analysis test already relies on outcomeOf for the same distinction, so the helper should label the most derived standard type. That is worth confirming in the header. I will keep the comment that explains why a logic error and not invalid_argument is expected, since the reason still matters.

The assertions themselves stay the same. The expected message texts do not change: the "views: must not be empty" join, the field-specific "must be a string", "must not be empty", "must be a number" and "must be finite" texts, and the four "Unknown ... value" names. The plain EXPECT_THROW for json::out_of_range on an absent number field also stays as it is. The passing cases, such as requireNonEmptyString returning " " for a blank value and the number-kind conversions, stay untouched. The static_asserts on EntityGeometry stay as well.

After this, the tests pin down exact message text and exact exception category for each validator. They also check that valid key sets do not throw at all. The other test files move over in the same way: the analysis refusals, the job status parsing, and the STEP I/O error capture. The build target for these tests probably needs to see the tests/support include path, which still needs a look in the build files.